When a download from the meter fails midway (the meter stops answering, goes away, sends noise, or sends more results than it can hold), the command still writes what arrived into the output file named. An existing archive is replaced by a fragment, or a new file appears that looks like a whole archive. A part of a download should never take the named file's place. By default nothing should be written, and the message should say the file is unchanged. With `--keep-partial`, the part should be kept under a free name beside it. Read and write failures should also read alike: the file first, the reason under it.

Today `RunDownload` catches a stalled download, keeps the failure, and still calls `SaveArchive` on `o.output`, which only afterwards rethrows. A cut-short download is treated the same way: saved, then reported. Either way a fragment lands on the very path the user named. In this file the failure texts are also uneven. `LoadArchive` uses `FileUnreadable` with the name stuck on, while `TScratchFolder` and `CheckReplaceable` build `CannotWrite` plus ": " plus a reason by hand.

The fix decides the target before saving. If the download failed and `--keep-partial` is not given, I throw right away, and nothing is written. The message says so and, if a file existed, adds that it is unchanged. With the option, the target becomes a name of its own next to the output. The cut-short case moves up so it goes through the same path. Stdout stays stdout, since there is no file to protect. Here I need `PartialFileName`, declared in the header. I keep the extension, or use `.tarn2` when there is none. I insert `.partial`, then `.partial.2` and upward while a name is taken. The check uses `symlink_status`, so even a dangling link counts as taken and is never followed. The loop must end somewhere, so at 1000 it stops and that last name is replaced. I prefer this to refusing outright, because the user asked to keep what arrived.

For the uniform wording, `LoadArchive` switches to the new `CannotRead` text with the reason under it. The two hand-built write messages go through `FailToWrite` with a `TError` built from the path and the failure kind (`FailureOf(ec)`, or `TFailure::NotAFile`). That should give the same file-then-reason layout the report export and the GUI save now use. I still need to check that `FailToWrite` throws in every case, because the constructor relies on it not returning.

Tests should pin down several things. `PartialFileName` should give archive.tarn2 → archive.partial.tarn2, then archive.partial.2.tarn2 when that is taken. A name with no extension should get `.partial.tarn2`. A dangling symlink should be skipped. A failed download without the option should leave an existing output byte-for-byte intact and create no file where none was. With the option, the partial path should appear in the error, and the exit should still be a failure.